Several places look up the smallest and largest rowid of a table by copying the same query, each with its own quoting and empty-table handling. The clear-data step should use one shared lookup that reads only the table's two ends, so all callers agree and stay fast.

In clearKeepingFirst I build a query with two separate subqueries for min(rowid) and max(rowid), then read both values from the first row. They are kept apart on purpose, because asked together SQLite would read the whole table. The same query is copied into RecordSet::rowidMap, estimatedSteps and StatisticsQuery. The copies differ: here the table name goes in through arg(table) unquoted, while rowidMap wraps it in quoted() and falls back to 0 when no row comes back. I want one Database method that returns the first and last rowid, quotes the name, and gives 0 and 0 when nothing comes back. It should also offer a span of last − first + 1 for the callers that count rows.

This caller keeps last − first as the progress total and loops while from < last. I deliberately do not switch it to span. For an empty table, the NULLs read as 0 and 0, so the total is 0 and the loop does not run. The other three callers move over to the same method. A test should cover an empty table, a table whose name needs quoting, and sparse rowids, so the range still shows the real ends and not a row count.